Peers bound to a network interface always get a fixed weight of 1, so librist load-balances traffic across uplinks. Users with an uplink mode that asks for duplication get no duplication. Per-interface peers should follow the worker's uplink mode: balance across links, or send the full stream on every link.

Today create_peer appends "&miface=<network>&weight=1" whenever a network is given. That forces every interface-bound peer into weighted load balancing, no matter what the worker's uplink mode says. In librist a weight of 0 means duplicate to that peer rather than share the load. So the weight should be 1 under balance and 0 otherwise, chosen from worker->uplink_mode. I keep the choice in a small helper, interface_peer_weight, so the mapping lives in one place. I don't branch inline in the URL building, and I keep the miface part unchanged. Peers without a network still get neither parameter.

The peer record also has to say whether the peer is weighted. It is weighted only when the network is non-empty and the mode is UplinkMode::balance. Code that later looks at peers probably needs that to tell balanced links from duplicated ones. The fields added to the peer entry, and the other places that build one, still need a look. The header comment needs updating to describe the 1/0 rule. Tests should pin down the exact URL string in each mode, no weight parameter without a network, and the weighted flag.